The Qt shell's central object still carries the name "NucleoQt" (from the header nucleo_qt.h), and the app data it holds is reached through a member called `nucleo`. Inside the shell layer the word "núcleo" is already used for the engine, so it is easy to mix up the shell's own state with the engine. I want the shell object, its header, its accessor and the app-data member renamed so the names say "shell". The opener, log, dialog, updater, single-instance and app modules should all follow. Behaviour must not change at all.

Every facility unit in this layer takes a `NucleoQt&` and includes "platform/shell/qt/nucleo_qt.h". That applies to the opener's `abrir_url`, `abrir_ruta`, `revelar` and `permitido_por_ambito`, and to its entry point `facilidad_abridor`. The updater reaches the object through `nucleo_qt(app)`, and the single-instance unit reads `n.nucleo->identidad`. So "nucleo" ends up naming two different things: the shell's Qt state and the app data inside it. Nothing is broken. The names simply point readers at the wrong layer.

I'll rename the type to `ShellQt`, the header to shell_qt.h, the accessor to `shell_qt`, and the `nucleo` member to `datos_app`. I'm doing it as a straight rename, with no aliases left behind. A `using NucleoQt = ShellQt` would save edits but keep the misleading name alive. The `ComandoUnidad` signature has to change with it, because lambdas such as `constante` and `asincrono` in other files are written against it, and every `facilidad_*` function and `modulo_app` must match their declarations. In the opener file the edits are limited to the include and five signatures. The bodies stay the same, including the "opener" scope lookup through `n.contexto.autoridad` and the rejection texts like "invalid args for command open_url: missing `url`".

I still need to check the rest: the header that defines the struct, the unit registry, the declarations of `recursos_qt` and `ventana_qt`, and any build file that lists nucleo_qt.h. I'll grep for every leftover `NucleoQt`, `nucleo_qt` and `->nucleo` so nothing is missed. Any comment that calls the object the "nucleus" should be updated too.

No new tests are needed, because behaviour is unchanged. A clean build is the main check. The existing command tests should still pass unchanged, in particular the open_url and open_path argument rejections, the scope allow and deny behaviour, and the single-instance socket path, which now comes from `datos_app->identidad`.